The startup windows (change-password, sign-in, start) expose their child widgets as public members. Tests and the screenshot tool reach straight into them. That ties outside code to each window's internals. Widget pointers should be private, and outside code should find the widgets by object name only.

In the change-password window, the logo, the three labels, the three line edits with their focus rectangles, and the OK and Esci buttons all sit in the public section. Next to them are cmdOKClick and the accessor for the stored value. Anything holding a TfrmCambiaPassword can grab txtPasswordNew and rewrite it, or call click on cmdEsci, without the window knowing. I am moving these pointers under private, beside updateOK and context_. I am doing the same for the sign-in and start windows. The public surface then stays what the window means to offer: its messages, cmdOKClick and the stored value.

Callers need another way in. The tests and the screenshot grabber should look widgets up by object name, as the password test already does for lblMemory. I am leaving getters out, because they would widen the interface again. This only works if every widget is given an objectName matching its member name; I still need to check that in the constructors. The other test files that touch frmCambiaPassword's members need the same conversion. A test should fail loudly when a name lookup comes back null, not crash later on it.